The theme editor works with its own copy of the clock's look. That copy is converted to and from the main settings on every load and store, so each look value exists twice and has to be kept in step by hand. The editor and the theme code should use the same look values the settings hold, so that nothing is converted or copied.

Right now ThemeEditor's header pulls in themes/LookValues.h. setLook and look() take and return a LookValues, and m_look holds one. Callers such as ThemeControls build that value with LookValues::FromSettings and write it back with storeInto, so the font, colours, pictures and shadow fields have to be mapped in both directions. The settings are getting a grouped look (settings.look, with theme_id inside it). I point the editor at that LookSettings type through settings/LookSettings.h and drop the conversions instead of keeping a second struct alive beside it.

The default-constructed LookValues() was what "theme defaults" meant. Its call sites, probably including the editor's constructor, the theme store and the tests, should now ask for LookSettings::themeDefaults() explicitly, so nothing leans on whatever a plain LookSettings holds. ThemeControls, ThemeStore, ClockLook and the fuzzer need the same switch. Test-wise, the round-trip of setLook/look() should still give back an equal value, both for the defaults and for a look with every field set.